PluginModel keeps the pointers the editor window hands it as loose members: the editor component, its look-and-feel, the main content component, and the callback that opens the MIDI converter dialog. The callback even sits among the page and pattern commands. Nothing makes it plain which state belongs to an open editor and must be cleared when that editor closes. I want these editor-supplied hooks gathered into one clearly marked place on the model. Behaviour must not change, and every caller, including the view tests that fake an editor, must reach the hooks through that place.

Today the model carries `editor`, `lookAndFeel`, `mainContentComponent` and `showMidiConverterDialog` as separate public members. The editor constructor sets `lookAndFeel`, `editor` and `mainContentComponent`. Its destructor clears those three, but only when `model.editor == this`. `PluginLookAndFeel::registeredWith` dynamic_casts `model.lookAndFeel`. `actionListenerCallback` reads `editor`, `lookAndFeel` and `mainContentComponent` to reread the theme and repaint. The header already has an "Editor hooks (message thread)" section, yet `showMidiConverterDialog` is declared earlier, among the page and pattern commands. The grouping is only a comment, so nothing ties these four together as one lifetime.

I plan to move them into a single `editorHooks` member on PluginModel, typed from a new core header that the model header includes. I considered getter/setter methods on PluginModel instead. That would add surface without making the lifetime any clearer, and the tests and the editor assign these fields directly anyway. Keeping them as plain fields inside one aggregate keeps every call site a simple one-word path change. It also makes "everything the editor owns" readable at a glance. The `showMidiConverterDialog` comment on `showMidiConverterComponent` also has to name the new path.

The chord-row view tests in this file poke the model the way an editor would. Two of them install a `PluginLookAndFeel` on the model and reset it to nullptr before the local look-and-feel dies. The welcome-box tests set `editor` on the fixture's model and on fresh `PluginModel` instances named `second`, `third`, `next` and `gone`. One test clears the editor pointer to simulate a host closing the window before the box appears. Each of these assignments has to move to `editorHooks.editor` or `editorHooks.lookAndFeel`. The expectations stay untouched: box counts, marker existence and the quickstart URL. The change here is purely a path change, and any drift in the assertions would hide a real regression.

One edge case needs care: the look-and-feel tests must still clear the hook before the stack `PluginLookAndFeel` is destroyed. Otherwise `registeredWith` could hand back a dangling pointer to a later test sharing the fixture. The "editor closed before the welcome box" test depends on a null editor pointer, now `editorHooks.editor`, being what the sub-project consults when deciding whether to show the box. I should check that the sub-project's boarding code now reads the new path, or these tests will fail silently in the wrong direction.

Other users need the same update: the page header tests set the look-and-feel hook in SetUp/TearDown and the editor hook in the large-scale prompt test. The editor's own test checks that all four hooks are set while open and cleared after close. `PluginLookAndFeel::registeredWith` and `actionListenerCallback` need it too. Any other code that reads `model.editor` or `model.lookAndFeel`, such as dialogs passing the editor as a parent, still needs a look. The compiler will flag those, since the old members disappear. The forward declarations in the model header are also touched: `MidiConverterOwner` is added and `CallBackReceiver` goes. I should confirm that nothing still relies on that removed declaration.

For tests, the editor test should pin the lifetime as a unit. After opening, `editorHooks.editor`, `lookAndFeel` and `mainContentComponent` point at the window's members, and `showMidiConverterDialog` is set. After close, all three pointers are null and the callback is empty. Reopening repopulates them. The existing view and header tests then guard that behaviour seen through the hooks is unchanged.